The case's settings (scenario, current angle, continuous mode, maximum time steps) are public fields on the document that anyone can overwrite. Nothing then marks the case modified or tells the views. These settings should only be changed through the document, so edits are tracked and shown, while readers just read them.

Today the JSON writer, like the validator, the text description, the HTML report and the tests, reads doc.m_bNoRiser, m_fCurrentAngle, m_bContinuous and m_nMaxTimeSteps straight off the document. Because those fields are public, any caller can also assign them and skip the modified flag and the observer notifications. I am moving the settings behind the document. It gets read accessors (IsNoRiser, CurrentAngle, IsContinuous, MaxTimeSteps) and setters that mark the case modified and notify observers. I could keep the fields public and only add setters, but then nothing stops the bypass.

The readers that load a case from file, stream or text form still have to set these values without marking the case modified. They probably need a separate path, and that still needs a look. In this writer only the reads change. The output keys and the values written stay the same. The existing round-trip test, which writes the JSON, saves, reloads and writes again to get the same text, should keep passing and pins that down. The reading test now checks the values through the accessors.